Invoices brought in by the Excel import are stored without a performer's firm. An invoice made by hand takes the performer from the last invoice, filled in as the invoice editor fills it. Imported invoices should get the performer the same way, and the import should report how many still end up with none.

Today a new invoice takes its performer from the last invoice, and the editor fills Reg_Firm, Reg_Name, Reg_People and Reg_BankScore when a firm is chosen. Both happen in the UI path, so the importer has nothing it can call. I plan to give TDM1 two pieces. PerformerToTake reads Reg_Firm of the invoice with the highest ID_Agreement and treats a null or non-positive value as none. PerformerColumns locates the firm in QbFirm and takes its Name_Who, the first TbWorking row and the first TbBankScore row, leaving a column null when that detail set is empty. It returns an empty map when the firm id is null or the firm is not found. Keeping the logic in TDM1 means the editor and the importer share one definition.

PerformerColumns moves QbFirm, and the import moves QbFirm itself with every firm it imports. So ExcelImport gets the firm through setPerformer and resolves the columns once, before the row loop, not per row. importRow reports whether it set a performer, and the result counts rows that got none. That count must drop again when a row's group commit is refused or the row is rolled back. Tests should pin the last-invoice choice, null staff and accounts, an unknown firm, and the count after a lost group.